The tournament data readers and printers all take a shared state object named `Program`, which misdescribes what it is: the loaded tournament data and its settings. Rename it to `Model` throughout, with no change in behaviour, so the data layer reads clearly.

Today this team-file reader includes `data/Program.h` and reaches the shared state through `r.program`. For a tie that does not fit, `readTaisen` warns through `r.program.messages.warn` with the event, block and tie text, and then still pushes the tie into `block.Taisens`. The teamfile `Reader` holds a `Program&` named `program`, and most of the data and print helpers take `Program&` or `const Program&`. A plain rename is the least disruptive fix. Wrapping the old type or keeping an alias would leave both names live and muddle the code further.

The rename has to land everywhere at once. That covers forward declarations, the `Reader` constructors and members (here `model`), and the signatures of `ReadTeamFile`, `ReadCyusenFile`, `FindNitteiIndex`, `ReadTaisenData`, `PrintDevice::OpenPrint` and the others. It also probably includes the header itself, `Model.h`. A few headers are moving too: `TextVars.h` goes under data and `PrintSurface.h` under platform. The include paths need checking. Nothing here should change the output, so the existing reader tests should still pass. The warning text, its title (the path), and the tie still being kept in `block.Taisens` are worth pinning.